The writing box exposes its status line, text editor and word/character limits as public writable fields. Any caller can swap the widgets or change a limit after create() has set it, and the box's guarding and status would no longer match. The pieces should be readable only.

Right now statusLine, textEdit, maxWords and maxChars are public data members of WritingBox. The constructor builds the edit and status bar and wires guardContents and updateStatus to them. create() sets the limits so that exactly one of the two is not 0, then names the box by that limit. Because the fields are public and writable, outside code could reassign a pointer or change a limit behind the box's back. Its accessible name, status text and guard would then describe a box that no longer exists. I am moving them into private members with m_ prefixes, next to m_closed and m_guarding, and adding const getters under the old names. Keeping the old names means readers such as the tests only need parentheses added.

I considered making the members const. That doesn't work, because the widgets are created in the constructor body and create() sets the limits after construction. Getters returning the raw pointers still let callers drive the widgets, which the tests need for key clicks. Every use inside the class has to switch to the m_ names, including boxText, showOver and create. Every outside reader needs the call syntax, so other callers probably need a look too. The tests should keep checking that maxChars() and maxWords() match the fields, and that findChild finds the statusLine object and gets the same pointer that statusLine() returns.